Today, what crosses the link with the unit is visible only through an optional set of observer callbacks on the link. That hook covers text sent, image blocks handed over and bytes read from the TCP socket. Bytes arriving on the serial port and the loss of the serial port are not reported through it at all. A headless run therefore cannot record a complete transcript. What the link sends, what it receives, and the loss of the port should all be published as events, so that records and transcripts see every exchange.

At present the Link carries a LinkTap with three optional std::functions: textSent, blockSent and socketRead. sendText calls textSent after a successful send. sendBlock wraps putBlockOnLink so it can report the count and whether the block went out. The socket paths call socketRead. Serial receive has no hook here, and neither does the port's loss. Any consumer has to wire each callback by hand, and whatever it misses simply goes unrecorded. The context already gives me a way to publish events, so I will replace the tap entirely. sendText publishes a TxEvent once the text is sent. Both the socket read path and showOnTerminal publish an RxEvent with the bytes they took. In the constructor I install onReceived and onLost handlers on the port, which publish RxEvent and a LinkLostEvent carrying the device path and the reason.

Without blockSent, the sendBlock/putBlockOnLink split has no purpose, so I fold it back into sendBlock, keeping the clamp of negative counts to zero. Anything that assigned tap callbacks, such as the run command's recording setup, has to move to subscribing to events. The failure calls also take an ErrorCode now, so a verdict can be told apart from its message. Taking over the port's onReceived and onLost may displace a terminal display that set those handlers; that display probably needs to follow the events instead, and I still need to check that. Tests should pin down that a TxEvent is published only when the text is actually sent, not when the serial buffer is too full. They should also check that socket reads and serial receives each yield an RxEvent with exactly the bytes taken.